The "Preisgeld" entry in the Tools menu does nothing today. Clicking it while a tournament is running should open the prize-money window, prepare it and bring it to the front. Outside a running tournament it should do nothing. Without this, organisers have no way to reach the prize-money feature from the main window, even though the menu offers it.

Right now erzeugeMenues creates mPreisgeld_ under Tools, but nothing is connected to its triggered signal, so the entry is dead. The prize-money window is a separate form. I'll handle it the way form2_ is handled: Form1 owns a lazily created Form4 pointer, and resetTurnier builds it on the first reset with the same turnier_, ordner_ and *dialoge_ arguments, then hides it. Because it is created at reset and not on the first click, the menu handler can assume it exists. Hiding it on every reset also closes a prize-money window left open from an earlier tournament. The header needs a forward declaration, the member, an accessor matching form2(), and the slot declaration.

The handler, M_PreisgeldClick, guards with turnierLaeuft(turnier_) from core/turnierablauf.h and returns early when no tournament is running. Otherwise it shows the window, calls init so the data reflects the current state, and activates it so a repeat click brings it forward. The form's loading code will probably need the first-field parser that has so far been private to another file. I'm moving ersterFeldwert into the shared line-file helpers so both places use one definition. A test should pin down three things: the click is ignored when no tournament runs, the window appears and is initialised when one does, and a reset hides it again.